Background logging with the journal on still holds every queued value in memory, and a logging call can still block waiting for room once `max_queued_records` is reached. A run's journal also keeps growing as one file until the run ends. The journal should act as the queue itself: logging calls never wait, and memory holds none of the values. The journal should be split into segments, and a segment the server has fully received should be deleted while the run continues. The segment size should be settable through `use_async_logging(journal_segment_bytes=...)`, with a sensible default.

Today `use_async_logging` takes five keyword-only settings: `enabled`, `flush_interval`, `max_queued_records`, `exit_timeout` and `journal`. It type-checks them, passes the numeric ones through `positive`, and merges them into `_async_logging`. `async_logging` then fills each setting from the chosen values, falling back to module constants such as `ASYNC_MAX_QUEUED_RECORDS`. With the journal on, every value is written to the journal file and also held in the bounded in-memory queue, so memory use and blocking are the same as without a journal. The journal only serves as a record for `sync` after a crash or when the server is unreachable at the exit.

The sender is being reworked so that it reads journaled values back from the journal file. That is why the file is opened `O_RDWR` and the `Reader` gains `from`/`limit` bounds. On this side I need a knob for how big a segment gets before the run continues in a new file. Once a segment is entirely acknowledged by the server it can be removed, which keeps disk use bounded on long runs. I add `ASYNC_JOURNAL_SEGMENT_BYTES`, 4 MiB (`4 << 20`), to the constants. It has to be importable from this module like the other defaults, so it goes into the list of names re-exported there.

The new keyword is `journal_segment_bytes`. I validate it exactly the way `max_queued_records` is validated: it must be None or an int, and a bool is rejected explicitly even though bool is an int subclass. A stray `True` should raise a TypeError naming the type, not silently become a one-byte segment. After that, `positive(c, ..., "int")` handles the sign check, and the value is stored under the same key that `async_logging` reads. In `async_logging` the setting falls back to the constant, like its siblings, so the settings dict always carries a segment size even when the user never set one. The dict key and the constant name must match what the background module reads, and that still needs a look once its changes land.

I could have reused `max_queued_records` as a byte bound, or derived the segment size from it. I keep the two separate. They mean different things: one bounds a queue in memory, the other sets a file size on disk. With the journal on, `max_queued_records` no longer bounds anything, and the docstring now says so: it applies only without a journal. I also add the new keyword last in the keyword-only list and in the `c.args<6>()` unpacking. The unpacking order must match the declaration order exactly, so the new keyword sits after `journal` in both places.

Edge cases: an int of zero or below should be refused by `positive`. A very small segment size is legal and just produces many small files. The sender has to cope with that, but it is not this function's concern. `journal_segment_bytes` given while the journal is off is stored and simply unused. I leave that alone rather than raise, since `journal` may be switched on later through the environment variable.

Tests should cover several cases. `use_async_logging(journal_segment_bytes=True)` and a float should raise TypeError with "journal_segment_bytes must be an int". Zero and negative values should be refused. A valid value should appear in `async_logging()["journal_segment_bytes"]`, and the default should equal `ASYNC_JOURNAL_SEGMENT_BYTES` when the keyword is unset. The documentation text and signature annotation (`Optional[int]`) should show the new keyword.